A player who hits a failure while the game loads a scene picture does not get a proper Korean sentence naming what went wrong. The reasons we can give today are short clauses meant to follow a colon in a save-file message ("권한이 없습니다"). They cover only system errors. A picture can also fail in its own ways: not a JPEG or GIF, cut off, damaged, an unsupported kind, or too many pixels. Each failure needs a complete sentence to show under the picture's name, naming the format or the size where that helps. The existing clauses must not change.

Right now `reason` is one switch over `Failure`. `None` gives an empty string, and each system failure returns a fixed clause with no full stop. `Unknown` breaks out of the switch and builds "알 수 없는 오류입니다 (오류 번호 N)" from `problem.code`. That is the only wording the file has. It suits a save-file message after a colon. It does not suit a message box that shows a picture's name and then explains, in a full sentence, what happened to that picture.

I'm adding kinds to `Failure` for pictures. `CannotOpen`, `ReadIncomplete` and `FileTooLarge` cover reading the file. `NotAPicture`, `CutOff`, `Damaged`, `Unsupported` and `TooManyPixels` cover what the decoder finds. Every kind then needs two wordings: the clause and a picture sentence. Several picture sentences need details filled in. `CutOff`, `Damaged` and `Unsupported` name the format, and `TooManyPixels` gives width × height. The system kinds also need picture sentences, because a picture can fail to open for the same reasons as a save file. Many of them share a plain "파일을 열 수 없습니다." and the missing-file family says "파일이 없습니다."

The code suggests writing a second switch next to the first. I'd rather keep both wordings for a kind on one row of a table, with `{format}`, `{width}`, `{height}` and `{code}` as placeholders. Then whoever adds a kind sees both texts together. `reason` becomes a lookup plus filling in `{code}`, which keeps the `Unknown` text identical to what it is now. `pictureReason` looks up the sentence and fills in the three details. What I lose is the compiler's warning about an unhandled enum value in a switch. A kind missing from the table would quietly fall back to the `Unknown` row, so a test has to make up for that.

A few edge cases. `wordingOf` falls back to `Unknown` by recursing, and that ends because `Unknown` is in the table. `None` is not in the table, so `reason` checks `!problem` first, which keeps the empty result the old `case None` gave. `pictureReason` is not meant to be called with `None`; if it were, it would get the `Unknown` sentence. The substitution loop starts its next search after the inserted value. A replacement that happened to contain the placeholder would otherwise loop forever, and values like digits or "JPEG" can't re-match anyway. The default `PictureDetail` has an empty format and zero sizes, which is fine for every kind that has no placeholder.

Elsewhere, the header gains the new enum values, the `PictureDetail` struct and the `pictureReason` declaration with a defaulted detail. The decoder's own fault reporting and the Qt code that shows picture failures will probably need to map onto these kinds and call `pictureReason`. Those callers still need a look.

The test should loop over every kind from just after `None` through `TooManyPixels`. For each kind, the clause should be non-empty and contain "알 수 없는" only for `Unknown`. The picture sentence should end with a full stop and contain no leftover `{`. That catches a kind added without its row. The test should also pin down exact texts: the `Unknown` clause with code 77, the `CutOff` sentence for JPEG, and the `TooManyPixels` sentence for 8192 × 300.